Parenthesised outer-join clauses written side by side in one table list, such as "({oj ...}), ({oj ...}), t", still cost quadratic time to translate. At large sizes the benchmark is far too slow. A middle tier translating client SQL needs every statement shape to stay linear. These lists should translate in linear time and give the same output as before.

Today, in a table list of parenthesised clauses, only the first clause is taken at depth 0. Each clause therefore needs its own pass, and each pass rescans the rest of the list and a WHERE that holds every earlier condition. The benchmark comment for oj_parenthesised_side_by_side records this as still quadratic. I plan to let a pass that sees more such clauses later in its list hand off to the passes after it. Each of those takes one clause without reading the rest of the list again, and the text it adds before and after the condition waits at the WHERE. The bookkeeping for this and for the existing nested-subquery shortcut moves into oj_ledger.h, so it is not kept inline. The easy change would be to rewrite all the clauses in a single pass, but that risks output differing from passes run from the start.

The edge cases are lists with and without a WHERE, and lists that end at the end of the statement, at ORDER or at a subquery's ")". Others are conditions that read ahead, clauses that fail to parse partway through, bare clauses and subqueries between the parenthesised ones, comments, and parentheses left open. When the blanks before the WHERE cross the scanner's limit partway through, the statement must still fail with 59 and keep the passes before it. The benchmark comment should then say that 59 comes from the growing blanks and not from the run time. The tests should compare against scanning from the start and against the reference, and the fuzzer should generate these lists.